A few lines in the converter sources run past the project's column limit. One is the cumsum axis call, another is a coefficient Add in the f64 erf series, and a third is a one-value error message. Bring them within the limit so the formatter check stays clean, with no change in behaviour.

In op_cumsum, the statement that builds the axis string through one_value_of_rank with a NameMaker-generated "axis_vector" name is too wide for one line. The lines alone don't give the exact limit, so I will take it from the project's format settings. The simplest fix is to break after the assignment operator and keep the call whole on the next line, which is how a formatter would wrap it. I could pull the NameMaker result into a local first, but that adds a name and changes nothing else, so a plain rewrap is the cleaner choice.

The same kind of problem shows up in the erf series, where the coefficient constant moves into a local c, and in require_one_value, where the message arguments only rewrap. The node names, operands and message text all stay the same. No new test is needed. The existing cumsum and erf conversion tests should still pass unchanged, and a formatter check should come back clean.